When only part of a frame changes, the window's pixel area is updated by converting every planned rectangle around the changes in full. Those rectangles are wider than what actually changed, and the area already holds the same pixels outside the changes. Most changes are also tiny, such as a shell's 4-pixel-wide rows, so row overhead costs more than the pixels do. Incremental updates should convert only what really changed while sending the same rectangles as now. The benchmark should report how many frame pixels each frame actually converts, alongside the pixels sent.

Today `Show`, when the frame is the same shape and the changes are known, runs `PlanChangedRects` and hands each planned rectangle to `Convert`. `Convert` does two things at once. It works out the area rectangle that the frame rectangle maps to, using `FirstShowing` on each edge, and it writes every area pixel in that rectangle. When the frame is unscaled, it calls `WidenRgb565Row` once per row. The planned rectangles are what gets sent, but they are looser than the changes. The area still holds the previous frame, which differs from this one only inside `changed`, so most of each planned rectangle is rewritten with identical values. The cost of a conversion is mostly memory traffic, so that rewrite is not free.

I want to pull the mapping out of `Convert` into a const `AreaOf` and leave `Convert` as a writer that returns nothing. `Show` then converts each changed rectangle, clipped to the frame with max/min against 0 and width/height and skipped if empty, because `changed` may reach past the frame. It still builds `sent_` from `AreaOf` of each planned rectangle, so what is sent does not change. Sending the changed rectangles directly is not an option: the planning exists to keep the number of rectangles down, and I want to keep that. This depends on the area really holding the previous frame. That seems to be what the `same` test guards, since any mismatch falls to the whole-area path. I should still check that `same` covers every case where the area's contents might be stale. For the scaled case, `AreaOf` of a changed rectangle should lie inside `AreaOf` of the planned rectangle that covers it, which probably holds because the plan encloses the changes.

`AreaOf` also gains an unscaled shortcut that offsets the rectangle by `fit_.x` and `fit_.y` directly. With that, the unscaled `Convert` can skip the column table entirely.

The per-row call is the other cost. `WidenRgb565Row` only vectorises 16-pixel blocks, so a 4-pixel row falls into the scalar tail. I plan to move the body into an always-inline `WidenRow` that also handles fixed 8- and 4-pixel tail blocks, which GCC can vectorise at -O2 for the same constant-trip-count reason as the 16-pixel block. On top of that I add a `TK_VECTOR_CLONES` rectangle routine that loops rows inside one call. `TK_VECTOR_CLONES` probably produces per-target clones with dispatch, so forcing `WidenRow` inline gives each clone its own vector copy and makes one dispatched call per rectangle, not one per row. The public `WidenRgb565Row` stays and just forwards to `WidenRow`.

For measurement I add a `converted_` count with a `converted()` accessor. It is reset at the start of `Show`, set to width times height on the whole path, and increased by each converted rectangle's frame area, so overlapping changes count as often as they occur. The header comment for `Show` and the benchmark both need updating, the benchmark with a "converted" per-frame counter next to "pixels".

Tests should pin down several things. After a sequence of incremental `Show` calls, the area should match a whole-frame conversion, both scaled and unscaled. The sent rectangles should be the same as before this change. `converted()` should equal the sum of the clipped changed areas, including changes that extend past the frame edges. `WidenRgb565Row` should agree with per-pixel `WidenRgb565` for counts around the 4, 8 and 16 boundaries, for example 3, 4, 7, 8, 12, 15, 16, 17, 28 and 31.